The Python binding checks fallible results by poking into std::variant with std::get_if and std::get. The error type is restated at every call site, so the code is verbose and easy to get wrong. The restore-normalizer path should use the same success/error interface as the rest of the bindings.

In module_restore_normalizer, Config::from_entries gives back something I currently probe with std::get_if<ConfigError>. If there is no error, I pull the Config out twice with std::get<Config>(std::move(config)), once in each branch of the dict.empty() ternary. The config header now includes core/result.h, and the other binding files are moving to ok(), error() and value(). That implies from_entries returns a Result, so the variant accessors here no longer match its type. I change the check to !config.ok() with raise_error(config.error()). I build the Normalizer from std::move(config).value() so the Config is still moved rather than copied.

Only one branch of the ternary runs, so moving config in both branches is fine, as it was before. The dict parsing still happens after the config check, so a bad config still wins over a bad dict argument. A test should restore a normalizer from valid entries, with and without synonyms. It should also check that invalid entries raise the same ConfigError message as before.